The protocol header's JSON record descriptors get mangled whenever clang-format runs. Each `json_record` function lists one field per line so that a reader can scan the wire shape of a request or response top to bottom, and so that adding or removing a field touches exactly one line in review. The formatter refolds these calls: short records get packed onto one long line, and longer ones get rewrapped at odd points. I want every record descriptor in this header to keep its hand-written layout through formatting. Nothing about the types or their JSON behaviour should change.

Each message type in this protocol header has a plain struct with a defaulted `operator==`, followed by a `constexpr auto json_record(json::Tag<T>)` overload. That overload builds the descriptor by calling `j::record<R>` with a type name and a chain of `j::field` calls, some carrying modifiers such as `omitted_when_absent().defaulted()` or `expecting_name("usize")`. The descriptors are the authoritative statement of the wire shape. The comments above them, like the one on `InstallUpdateResponse` about its two output shapes, are written on the assumption that the fields can be read one per line.

The problem is that clang-format treats these as ordinary call expressions. `VerifyFilesRequest` and `CancelOperationRequest` already show the result: their whole `j::record` call is packed onto a single line. The multi-line ones survive only as long as nobody reformats the file. A long chain like the `verified_files` field of `InstallUpdateResponse` is exactly what the formatter likes to break mid-chain. The layout carries meaning, one field per line with the name string first, and the tool cannot know that.

The options the code itself points to are a project-wide style tweak or local suppression. Changing bin-packing or argument rules in the formatter config would affect every call in the project, not just these descriptors, and no setting reliably gives "one argument per line, but only here." Putting a trailing comma or comment after each field to force breaks adds noise to every record and still leaves the chained modifiers open to rewrapping. So I wrap each `json_record` function, and nothing else, in a `// clang-format off` / `// clang-format on` pair. The structs, the `cancel_message_*` constants and the namespace closing stay under normal formatting.

Scope matters for the edge cases. Each pair must enclose the whole function, from the `constexpr auto` line through its closing brace, so nothing inside can be refolded. Each `on` must follow its own function. If one were missing, formatting would stay disabled for the rest of the file, including the structs that should still be formatted. The last record, `CancelOperationResponse`, sits right before the namespace's closing comment, so its `on` goes between the function and that line. There are eight record functions here, which means eight matched pairs.

While the regions are disabled, I should also decide whether to unfold the two one-line records into the per-field layout. Doing that is only cosmetic, but otherwise the suppression just preserves the packed form. Either way the descriptor contents stay identical: same field names, same member pointers, same modifiers. That keeps serialization untouched. Other headers in the project that define `json_record` overloads probably want the same treatment, which still needs a look.

Behaviourally nothing changes, so existing round-trip tests for these types should keep passing as-is. The useful check is mechanical: run clang-format over the header and confirm it produces no edits inside the guarded regions. A CI format check that fails on any diff would pin that down going forward. A quick grep that counts `clang-format off` against `clang-format on` would catch an unbalanced pair.